Searching the SMS list by keyword treats any % or _ the operator types as SQL wildcards. So "%" matches every message, and "_" matches any character. Typed text should be matched literally, the same way the other lookup boxes should behave, so searches for codes with underscores or percent signs return only real matches.

SmsKeywordFilter builds the keyword clause by wrapping the raw keyword in percent signs. It binds that value four times, against billcode, content, mobile and linkman, each with a bare "like ?". Nothing escapes %, _ or \, so a typed percent matches every row for the operator and period. The student and goods lookups have the same flaw. The goods query condition already escapes, using LikeEscaped with its own local escape clause.

I'll make the shared ContainsPattern escape the typed text and move the ESCAPE clause into one shared constant, kLikeEscape, in the condition header. Then every "like ?" bound to these patterns carries the clause, and no caller keeps a private copy that could drift. Here I include that header, use ContainsPattern, and append kLikeEscape after each of the four placeholders via arg. An empty keyword still adds no clause. A test should pin that "%" and "_" are found only as literal characters.